Turning numbers to text and parsing them back is a hot path in class-name completion. Most values there are short integers, yet every one goes through the general fixed-precision writer or the general decimal parser. The results must stay exactly the same: the same digits, negative zero keeping its sign, and the same behaviour for huge or fractional values. The ordinary integer case should simply cost much less, because it runs for thousands of candidates.

Right now near_integer_text rounds x, and if it lies within integer_tolerance of the nearest integer it calls write_fixed(nearest, 0). The value is whole, so that general fixed conversion is doing far more work than needed. The parse side has the same problem. parse_decimal_number checks decimal_shape and then always hands the text to the general conversion, even when the text after the sign is just a few digits. Class names are full of those digits, so both paths are slower than they need to be.

For writing, I'll add an early return when the value is outside the tolerance. Then, when |nearest| ≤ 2^53, I'll cast to std::int64_t and use std::to_chars into a NumberBuffer. Every integer up to that bound is exact as a double, so the digits match what write_fixed gives. Negative zero is the trap: casting it to an integer gives "0", while the fixed writer keeps "-0". So that case has to skip the fast path. Anything above 2^53 also falls back to write_fixed. I'm choosing this over changing write_fixed itself, because write_fixed still has to handle the decimals.

For parsing, after the shape check I take the text past shape->sign_length. If that is at most 15 characters and all of them pass is_digit, I build the value in an int64 and convert it. 15 digits stays below 2^53, so the conversion is exact and matches the general parser. I apply the sign from shape->negative. That means "-0" gives -0.0, just like the general path. Tests should cover 0, -0, -0.0000…1 near zero, 2^53 and its neighbours, 15- and 16-digit inputs, a "+" sign, and inputs with a fraction, all checked against the old outputs. I need `<cstdint>` for std::int64_t.